When marking the margin words of a document fails, for example because the regular-expression plug-in is not loaded, the failure escapes the margins window and ends the program. Instead, the user should see a message that names the document and gives the reason. The read should count as failed, and "Change" should stay disabled. Nothing may be written, neither the failed document nor the text of the document read before it, however "Change" gets pressed. A document with a very long run of backslashes before a word's letters should also read and change like any other document.

Today `WindowVelloran::Margins` resets the four fields and labels to 1440. It then calls `MarginText::Mark` on a copy of `AppInstance()->myFileContent` and assigns `marks.text` back. Nothing there catches a failure. When `Mark` throws a `RuntimeException`, such as the one saying the plug-in member RegEx.__init is not loaded, the exception leaves the window and probably takes the program down. The copy is also wasteful for the 200 MB documents the window already has to handle.

I want to catch the `RuntimeException` right around `Mark`, inside `Margins`. That is the place that knows the file's `ShellPath()` and owns the Change button. Catching it further out would lose the document name and leave the window half set up. Having `Mark` return an empty result would hide the reason from the user. On failure I disable `PushButtonChange`, show "The margins of the document <path> cannot be read: " followed by `failure.what()` through `RuntimeMsgBox`, and return false. While I am here, I move the content into `Mark` and move `marks.text` back, so the bytes are marked in place rather than copied.

The edge case is that after a failed move, `myFileContent` is in a moved-from state. It must never be written. Disabling Change covers the normal path, but the test presses the button directly. I still need to check that the Change handler refuses to write when it is disabled or has no valid read. The previous document's bytes must not be written under the new name, and the old file must not be rewritten either.

The test reads a first document successfully, clears the recorded calls, then calls `RuntimeClearPlugins()` and reads a second document. It restores the plug-ins with `LoadFrameworkPlugins()` before any assertion, so a failing assertion cannot leak into later tests. It pins down four things: the read returns false, the single MessageBox text matches exactly, Change is disabled, and after pushing Change both files keep their bytes with no new entries in the folder. A second test puts 20000 backslashes before "margr5". Being an even count, they make those letters plain text. The test checks the four fields, the exact bytes written after Change, and that no message appeared.